Several source files, including this test file, no longer match the project's formatter style. There are lines past the column limit, includes out of order and stray blank lines. Running the formatter over the tree therefore produces a pile of unrelated churn, and any formatting check would flag these files. I want the code brought into line with the formatter so that it reports nothing to change. Nothing may change in behaviour or in what the tests assert. This matters because mixed formatting buries real changes in later reviews and makes every edit touch lines nobody meant to touch.

In this test file, a few lines run past the column limit. One is the assertion on the refused start label, where `boxes` is compared against a single long message about “起始标签”. Others are the rows of the `cases` table in the offsets-and-stock-sizes test, whose messages are long. The last is the ternary that picks between `f->CellWidth` and `f->Columns`. The logic is correct. The lines are simply too wide for the formatter's rules, and other files have the same trouble: long conditions, long `arg` chains, long `QFileDialog` calls, and include blocks out of alphabetical order.

The cleanest fix is to let the formatter decide the layout rather than wrap by hand. If I hand-wrap, the next format run may well rewrite my choices and bring the churn right back. So I break the `EXPECT_EQ` across its arguments, put each long case's message on its own continuation line, and split the `QWidget *box` declaration after the `=`. Every change is whitespace or line placement. No identifiers, values or messages change.

The one edge I care about is the Chinese message strings. They must stay as single intact literals, not be split into adjacent pieces. Adjacent literals would concatenate to the same text, but whole strings are much easier to search for and to compare against the text that `RangeMmBox::RangeProblem` builds. Note that this function returns only the first sentence. The “请改正后再确定。” tail in the test expectations is presumably appended elsewhere, which still needs a look. Line width with wide characters is whatever the formatter counts, and I go by its output rather than my own arithmetic. In the case-table rows, the short first two fields stay together on the opening line and only the message moves down.

Nothing else has to change for behaviour. Include reordering is safe as long as no header depends on another being included first. I should check that the reshuffled Qt includes in the shared fixture header still compile. The test to pin this down is simple: the existing suite passes exactly as before, and running the formatter afterward leaves every touched file unchanged.